Every stored record type, the sync-op one included, hand-writes its own JSON reader, writer, equality and hash. That is a lot of repeated code, and it is easy for a key name or a member to drift out of step between reading and writing. Each type's JSON keys should be stated once, in one place, while the format on disk stays as it is.

At present FNSyncOp declares fromJson from a rapidjson::Value, toJson into a JsonWriter, a defaulted operator== and a free qHash. Each of these probably lists the ten members again in its own .cpp. FNWorkspace, FNFolder, FNPage, FNBlock, TemplateBlock and PageTemplate all repeat the same pattern, and StoreState repeats it without a qHash. I want one static constexpr tuple of descriptors per type, kFields, that names each JSON key next to its member pointer, and generic code in json/json_fields.h that derives the rest from it. For FNSyncOp, "unanswered" is a flag and not a plain field, so it gets json::Flag. Its read and write rules probably differ from the others, and that needs a look. Keeping the list beside the struct is better than a macro or a table in a separate source file, because the key names stay in the header next to the members they describe.

The header then no longer needs rapidjson or json_writer.h. The hand-written fromJson, toJson and qHash bodies in the .cpp files go, and callers have to move to the generic entry points. I still need to check that equality and hashing are provided generically. StoreState::fromJsonByRecord stays hand-written. Tests should pin that each type round-trips byte-for-byte against existing stored JSON, that a missing required key still fails, and how "unanswered" behaves when it is absent or false.